When the user role is switched between Normal and Service, the oscilloscope page keeps whatever PEBB view was open. The live PEBB window stays on screen, keeps its confirmed state, and the page still points at the previously chosen interface and unit. That state belonged to the old role and should not carry over. A valid role change (Normal or Service) should clear it. An unknown role index should leave everything alone. The behaviour needs a regression test.

Today TabWidget::setUserRole returns early for any index other than 0 or 1. For those two it only calls pageSetUserLevel(roleIndex + 1). The oscilloscope page is not told about the role change. So livePebbView stays visible, its isConfirmed flag stays set, and pebbInterface and pebbUnitIndex still name the old selection. The fix is to have the page reset its PEBB state as part of the role change, through a call like vxOscResetPebb(roleIndex + 1) placed after the level switch. It goes after the early return, so an unknown index still changes nothing. I keep the reset inside the oscilloscope widget rather than having the controller poke at the view's fields. The widget owns that state and knows what "reset" means: hide the view, clear confirmation, and set both indices to -1. The controller needs the OscilloscopeWidget header for the call.

The test lives in the controller suite and drives the behaviour with a data table. Roles 0 and 1 should reset; role 2 should not. Each row builds a fixture and shows livePebbView. It sets pebbInterface and pebbUnitIndex to 0, marks the view confirmed, then calls setUserRole. It then checks visibility, both indices (-1 after a reset, 0 otherwise) and isConfirmed. The test reads private members of the page and view, so it probably relies on friend access that still needs a look. It closes the view at the end so the no-reset row does not leave a window open for later tests.